When the server runs out of memory partway through writing a full state to a remote, some pieces may already have gone out before the failure, so the remote gathers half a state. A full state should go out whole or not at all. The server should keep reading and answering afterwards, and once memory is back the same request should deliver the complete state. This matters because a phone holding half a scene list shows and controls the wrong things.

Today `SendFullState` loops over `WriteFullState(state)` and hands each piece to `SendTo(piece, address)`, or to `SendToAll` when the address is empty, as it goes. A `std::bad_alloc` thrown while the send makes its own per-datagram allocations leaves the earlier pieces already on the wire. I want every piece built before the first one is sent. The host address should be parsed once, and the send path should not allocate per datagram, so that a failure can only happen before anything leaves. The `bad_alloc` should still propagate so the caller can roll back its scene and program lists and tell the user. `ReadBatch` needs to catch it so the server reads on, treating that datagram as dropped.

A test has to pin this down in this file. I register remote 2 and fill `m_sceneList` with 60 scenes so the state spans several pieces. Then I run `SendFullState` for that remote under `FailingAllocations::EveryFailure`, which probably refuses each allocation in turn. After every refusal I check that the exception came out as `bad_alloc` and that `Remote(2).Drain()` is empty. The meaning of the trailing 7 argument is unclear to me and needs a look. I also require more than 10 refusals, so the sweep really covers the writing path and not just one early allocation.

Finally, with memory back, the drained pieces must number at least two. Chopping `kRemoteChunkMarkerSize` off each and joining them must parse as `RemoteMsgFullState`, and the joined text must contain "Scene 60", proving the state arrived whole. The test needs the `FailingAllocations.h` include and `<new>`.